Some programs built on the phase-plane explorer need a plane without the axes, and their own orbit colour when the start x changes. Today both are fixed. Also, an Itera step that fails part-way leaves the counter, the boxes and the pen settings half-updated. It should count for nothing.

Right now `preparagrafici` always draws both axes in colour 5. `cambiaInizio` always takes `rules::nextOrbitColour(s.contacolore)`. `itera` changes `stato`, the boxes and the windows' pens in place, so a runtime error mid-step leaves a mix of old and new values. I follow the existing `disegnaPasso` pattern and add public members: a flag that defaults to drawing the axes, and an optional colour function. The function gets `contacolore` by reference so it still counts the change, and it applies only when `asseX` is true. Subclassing the explorer would be heavier.

For Itera, I move the step body into a private `passo()`. `itera()` wraps it in `rules::Undo` and `undoIfFails`, keeping the counter, the four point fields, the five boxes, and the pens of the three plots plus `altreFinestre`. What was already drawn stays drawn. Tests should pin down these cases:
- A failing step restores all kept values.
- Turning the flag off leaves no axes.
- The colour hook is used only for the x change.
- `contacolore` advances either way.